The TK3x0 dialog shows live link values, but nothing keeps a record of them over time. When a link misbehaves, the user cannot review what recent polls reported or look at the link's trace from inside the application. We want diagnostics windows attached to the dialog. They should record each live snapshot as it arrives and give access to the link trace, so problems can be investigated after they happen.

Today ShowLiveState returns early unless link.linkRunning is 1. Otherwise it takes a LiveValues snapshot under the link's lock, or an empty LiveValues when there is no linkState, and passes it straight to ShowLiveValues. The value only exists as a temporary and nothing else sees it. To record history I bind the snapshot to a const local once, hand it to a diagnostics object, and then display the same copy. A second Snapshot() call would take the lock again and could return different data from what is on screen, so I avoid it. The diagnostics object is built in the constructor after InitDialog, so ui.banner and the rest of the ui exist by then. It gets the dialog, the banner, link.Trace(), language and services.messages as a context struct, and it is held in a unique_ptr member.

The header needs the new include and a std::unique_ptr<DiagnosticsWindows> member. DiagnosticsWindows itself, and whatever opens it, probably a menu or button, still has to be written. One edge case: when linkState is null, an empty LiveValues gets recorded, and I should decide whether the recorder stores or skips it. Tests should check that every call made while linkRunning is 1 records exactly the snapshot that is displayed, and that nothing is recorded otherwise.